On the attachments form (IktatasMellekletekFormX), the first six text fields should take the cyan focus colour when entered, as other forms do, so the user can see where typing will go. Text7 and Text8 must keep their normal background.

What matters to the user is that the field with focus looks different. The clearest check is to deliver a FocusIn event to each field and read its palette. For Text1 through Text6 the Base colour must be 0x80,0xFF,0xFF. Text7 and Text8 must not be that colour. A test that loops over all eight fields pins down both the highlight and where it stops. Sending the event directly with QApplication::sendEvent avoids needing a shown, active window. The test file therefore needs the QApplication include.

While in this form I am also tidying the saved_ bookmark member. Its comment says the searches and OK return to it. ok() overwrites it right before writePending() and restores it right after, so a local Bookmark there does the same job. searchBy() also assigns it. I still need to confirm that nothing else reads that value before dropping the assignment and the member.